When every kept point of an object sits in a cell of its own, as with polygons that share no corner, the weld's hash table is sized for half as many cells as points. It therefore grows during every such weld. The table should be large enough from the start that it never needs to grow, and the test comment should describe that case correctly.

WeldInBaseCells allocates its slots with TableSize(n), which leaves room for roughly half as many cells as points. The comment assumes a building's kept points share cells, about two to a cell. That assumption fails when each kept point has a cell of its own, and then the table rehashes through grow once per object. A cell holds at least one kept point, so there are never more cells than points. Sizing the table with TableSize(2 * n) therefore means it never grows. I am keeping grow as a guard and noting that it should never be needed, rather than deleting it. The bit filter is not resized, so against the larger slot table it becomes an eighth of the slots' size instead of a quarter, and its comment has to say so.

The test case "every point in a cell of its own" in WeldingFindsEveryPointTheSlowRuleFinds is still the worst case, but its comment now talks about a table that grows. I am rewording it: the case produces as many cells as kept points, the most the table must hold, and copies of earlier points must still find their points among all those cells. The case itself stays the same. It should keep checking that welding finds every point the slow rule finds at the table's fullest.